Every Qt front-end class sits in one catch-all `ui` namespace, whether it is a shared control, the main window or the message window. The message window's widgets, including the reply panel, should get a namespace of their own. Shared controls then need qualified names, so ownership is clear and names do not collide.

Right now the reply panel header declares `LineEditField` and `ReplyPanelWidget` inside `namespace ui`. It refers to `ImgBtnWidget` without qualification because the control also lives in `ui`. The main window and the message window share that same namespace, so nothing says which area a class belongs to. I am moving the message-window files to `uimsgwindow`. Elsewhere the controls are being spelled `uicontrols::ImgBtnWidget` and `uicontrols::ImageWidget`, and the main window goes to `uimain`.

I could add a using-declaration or alias to keep the short names, but a fully qualified `uicontrols::ImgBtnWidget` shows at a glance that the button is a shared control. The knock-on work covers several places: the `De()` accessor and the `m_de` member; the matching .cpp, which has the constructor's `new`, the `Pressed` connect and the closing namespace comment; `MsgWindow`'s button array and accessors; and the tests, which refer to `ui::MsgWindow`, `ui::MemoEdit`, `ui::ReplyPanelWidget` and `ui::NameFilters`. Moc should follow the Q_OBJECT classes into their new namespace, but I still need to check any queued-signal or metatype registrations that name `ui::` types. The existing test suite compiling and passing under the new names is the check.